The device update's reachability check always waits on real wall-clock time, so tests that script a silent or failing device sit through the full timeouts. When a request cannot be sent, the attempt says only "address unusable" and gives no reason. The check's clock should be replaceable by the caller, so tests run fast, and a send failure's error text should reach the update attempt.

Right now runDeviceUpdate builds a ReachabilityCheck from the echo client alone. The check then keeps time with its own timers and sleeps between polls. A failed ping gives only a false result, so the attempt gets AddressUnusable with an empty detail and the reason is lost. ReachabilityCheck is gaining a constructor that takes a WaitClock, plus a sendError() accessor. In this file I need to pass a clock down and copy check.sendError() into a.detail on the failure branch. I will add an overload that takes a WaitClock&. The existing three-argument form keeps its default hooks and forwards to it with steadyWaitClock(), so current callers behave as before. I prefer this to a default argument that points at a global clock, because the header then only needs a forward declaration of WaitClock. TFBoot will pass its injectable m_clock.

For DeviceNotFound, sendError is probably empty, so setting detail on both outcomes should do no harm. I still need to check that updateResultText handles an empty detail. Tests should use a fake clock with a scripted silent device and confirm the check ends once the limit passes without real sleeping. They should also confirm that a Fail step carries its error text into attempt.detail.